Loading a drawing copies every snake point by point, and each copied point's generated name ("Point <index> on <snake>") is rebuilt by formatting through the C library and creating fresh strings. On drawings with many long snakes this wastes time and allocations. Point names should come out exactly as before, but loading should avoid this per-point cost.

Right now TDigSnake::CopyFrom walks the source snake. For each point that already exists, it assigns GeneratedPointName(i) to Points[i]->Name. That function calls snprintf with "%zu" into a 24-byte buffer, then concatenates "Point ", a temporary std::string of the digits, " on " and Name. Each point therefore costs a C-library format call and several heap allocations, and the result is then move-assigned over a name string that already has a buffer of nearly the right size.

I want a second private helper, NameGeneratedPoint, that writes into a caller-supplied string. It uses std::to_chars for the digits, then assign and append, so the point's existing capacity is usually reused. GeneratedPointName stays as a thin wrapper, so other callers such as the AddPoint path keep working. This means adding the declaration in the header, swapping <cstdio> for <charconv>, and probably checking that nothing else in the file still relies on <cstdio>. A size_t fits easily in 24 characters, so to_chars cannot fail here. A test should check that names after CopyFrom match exactly, including index 0 and large indices, and that existing points are renamed correctly when the snake's Name differs.